Running an external program with an argument that contains a NUL byte silently truncates that argument at the NUL, so the child receives something other than what the caller asked for. An empty argument list is also not refused by the captured-output runner. Both runners should refuse such requests with an invalid-argument error before starting anything.

Today `run_program_attached` rejects an empty argv with EINVAL, but `run_program` does no check at all and goes straight to creating pipes. Both convert the strings through `c_argv`, which hands C pointers to exec. A `std::string` can hold an embedded '\0', and the C side stops reading there. So an argument like "foo\0bar" arrives as "foo", and a program name with a NUL may resolve to a different executable. Failing loudly is better than running a command nobody asked for. Quietly stripping or escaping the NUL would still change the request.

I'll put one helper in the anonymous namespace that returns false for an empty vector or for any element containing '\0'. Both entry points call it first and return `fail(std::strerror(EINVAL))`, which keeps the error the attached path already gives. For `run_program`, the check has to come before `pipe2` so nothing is allocated or forked. Tests should cover empty argv and a NUL in argv[0] and in a later argument, for both functions. They should also confirm that an ordinary argv still runs.